Bicubic resizing through IL_SizeBitmap is meant to keep its temporary buffer within 24 bytes per output column per source row. Today the test tolerates extra room for a weight table per output column and per output row, so a short source scaled to a tall target can exceed that budget. The buffer should stay within the designed size, whatever the output height. Very short sources (under six rows) may still need room for one set of column taps.

The current test checks three resizes and requires the third allocation, the temporary buffer, to be at most 24 × new width × source height plus a table allowance. That allowance is 4 int32 indices and 4 doubles per entry, counted for every output column and every output row. The allowance grows with the output height, so the test does not hold the temporary buffer to the 24-bytes-per-column-per-source-row design its name promises. The row term lets memory grow with how tall the target is, not with how much source data there is.

I want the bound tightened to exactly the designed size whenever the source has at least six rows. Below that, the designed size is probably too small to also hold the per-column taps. There I allow 48 bytes per output column on top, which matches one 4-index, 4-weight entry. I allow nothing per output row. The allocation side probably needs a matching change: the row tables have to go or fit inside the sums budget, and the column taps must share the designed space when the source is tall enough. That still needs a look.

The test should cover the boundary and the extremes. A six-row source going to a much taller 40-row target sits right at the threshold, with many output rows relative to the budget. A 1000-row source catches anything that scales badly in the other direction. I keep the existing cases, including the one-row and three-row sources. I replace the raw int arrays with a small struct so the fields read clearly. The failure message should show both source and target dimensions, not just the source size.